The curve-generation header promises little about what it will read, and the segmentation path is brittle with unusual inputs. Label volumes of other integer types or non-contiguous views should be accepted. Labels that are not 3-D, or an offset array whose shape is not frames x A-scans, should fail clearly. Callers and tests need this contract written down.

The header comment for curve generation says only that labels come from rows cut at `crop_top` and that depths are reported in uncropped rows. It says nothing about which label dtypes or layouts are accepted, or what happens with a malformed offset array. The implementation's inner loop reads the labels as uint8 frames, so the public entry point probably has to copy other integer types and strided views into a contiguous uint8 buffer. It should also check dimensions before touching memory. I want the contract stated next to the declaration: any integer type and any view are read, and a non-3-D volume or an offset shape other than frames x A-scans throws std::invalid_argument.

The header also needs the cipher header included, probably because a declaration here now refers to a model-loading type. The phantom and test helpers change alongside this. The new tests cover the other half: flattened volumes with per-A-scan offsets, and runModel taking Float64 and view inputs. Still to pin down in tests: a uint16 or strided label volume gives the same curves as its uint8 copy. A 2-D label volume and a wrongly shaped offset array must both throw invalid_argument. Checking how the worker threads pass on that exception still needs a look.